The updater now expects each signed update description to list every file's size and SHA-256 after its list, so descriptions without that section fail. Tests need an easy way to build such descriptions from the file contents they serve, in the signing tool's format.

The test key helper can only sign a given string with a fixed Ed25519 key. Test descriptions are plain lists ending at "<end>". Now ParseUpdateDescription reads the "<files>" lines after "<end>" into description.files. The download form also refuses to start unless there is one entry per place. So the old descriptions in tests are probably rejected before any fetch. Writing sizes and hex digests by hand in each test would be error-prone. It would also drift from the real format. Instead I will compute the facts from the same content strings the test serves. Sha256Stream gives each digest and the content length gives the size. Then I pass them to WithFileFacts, so tests use exactly the text the parser expects. That function adds "<end>" when it is missing and drops anything after it.

This needs the vector, signature and update_logic headers. A test should check two things. First, a description built this way parses back to the same sizes and digests, in list order. Second, a file whose served content differs from its listed facts is rejected.